When a piece opens with a pick-up (anacrusis) bar in a shorter meter, the accompaniment logic takes its meter from bar 0. Styles and arrangements then get fitted to the pick-up's meter instead of the piece's real one. The meter used for choosing styles should be that of the piece proper, skipping a shorter opening pick-up bar. Separately, turning a tick into a bar/beat/tick position runs for every event of every file loaded, so it should be cheaper.

Today the accompaniment setup asks the meter map for the meter of bar 0. If the file opens with a pick-up bar in its own short segment, that answer is the pick-up's meter, not the piece's. I want a meter-map query for the piece's meter. It treats bar 0 as a pick-up only when bar 0 and bar 1 fall in different segments and bar 0 has fewer ticks than bar 1. In that case it reports bar 1's meter, and otherwise bar 0's. Requiring both conditions keeps a genuine meter change, or a longer opening bar, from being mistaken for an anacrusis. A single-segment file keeps its own meter. The caller that fits styles then uses this query instead of bar 0. A test with a short first bar in its own segment should show the piece's meter is reported.

In positionOfTick, the bar length, beat length, offset, remainder and beat are all computed in 64 bits. Bar length is divided and the beat length recomputed for the tick part. Ticks are int32 and lengths are positive, so every one of these values fits in 32 bits, and unsigned 32-bit division is much cheaper. I'll cast the lengths and the offset to uint32_t and compute the beat length once. The offset is non-negative because runOfTick places t at or after the run start. The results must stay identical, so existing position tests should keep passing unchanged.